A backup set, or a restore from one, copies each file's and folder's permission bits exactly from its source. When the source is read-only, say a folder at 0500 or a file at 0440, as on read-only media, the copies are read-only for their owner too. The owner then cannot add to, replace or clean up what was just backed up or restored. Copies should keep their source's bits but always let their owner read and write files, and fully use folders. Copies should never be more open than their sources beyond that.

Right now StagingWriter takes the source's mode and keeps only `mode & 0777`. CreateFolder, when given likeFolder, chmods the new folder to the like folder's `st_mode & 0777`. So an owner-read-only source gives an owner-read-only copy. A folder at 0500 also stops its own contents from being staged and renamed in, and it resists later removal. A backup set made from read-only media is therefore close to unusable. I want to OR in the owner's bits at these two points. For files that means S_IRUSR | S_IWUSR. For folders it means S_IRWXU, because the owner also needs search permission on a folder. Owner execute on files I leave as the source has it. Group and other bits stay copied unchanged, so no copy gains access for anyone but its owner. The doc comments on StageCopy and CreateFolder in the header need to say so too.

I prefer this to fixing up modes afterwards or special-casing read-only sources. Every copy passes through the staging writer or CreateFolder, so the rule holds in one place for backup and restore alike.

The existing test CopiesAndTheFoldersASetMakesAreNoMoreOpenThanTheirSources should check the source mode and the copy mode separately. Give "pic" 0500 and expect 0700. Give B002.gif 0440 and expect 0640. Keep the sources that already carry owner rw unchanged. Before the restore half removes "pic", the test has to make the source folder 0700 again, since a 0500 folder can't have its contents deleted. After restore, the restored files should carry the copy modes, not the original source ones.